The emulator has no way to undo the last moments of a session. If a keypress or a tape load goes wrong, the only fix is to reset or reload. The machine menu should offer "Visszatekerés" on F6, which puts the machine back to the state it had at the previous second's mark: processor time, RAM contents and the selected model.

There is also no menu switch for inverting the tape signal. Some recordings need that to load, so it should be a checkable item that behaves like the other toggles.

The main-window tests should cover both.

The main-window tests already check three things. A table maps command IDs to key sequences and confirms each action carries its shortcut. A second table confirms every checkable item flips its shell flag, or global, and its check mark exactly once. Separate tests drive the loop, breakpoints and the disk menu. The disk menu test captures message boxes by swapping host_hooks.message_box. User-facing messages now go through shell_output.box from host/app/messages.h, as the firmware start-up test in the settings suite also does. So this file has to include that header and capture through shell_output.box, saving and restoring it around the test the same way.

For the new rewind command I add ID_STEP_BACK to the accelerator table with plain F6. I also assert the action's text is exactly "&Visszatekerés\tF6", so the menu label and the shortcut hint are pinned together.

The behavioural test needs the ring that the main loop feeds. One frame of the loop means a machine_run() followed by shell.rewind.frame_done(), and I wrap that pair in a small lambda. To get a clean reference point, I run frames until shell.rewind.frame() is a multiple of rewind_ring::FRAMES_PER_STATE. Then I take one more frame and run to the next multiple. That way the mark I record sits on a state boundary the ring has actually reached through the normal path, not on whatever frame the fixture happened to start on.

At that point I keep z80_state.tcount and a copy of RAM from memory_get_ram() up to 0xC000. Then I run 60 more frames and click ID_STEP_BACK. The test expects tcount to equal the mark exactly and the RAM copy to match byte for byte. The count of 60 has to agree with how the ring chooses the state to return to, so I still need to check it against FRAMES_PER_STATE before settling on it. If 60 frames crosses another boundary, the intended target could move.

After restoring, ID_MODEL_A64 should still be checked. A restore that rewrites machine state but leaves the menu marks behind would be a visible bug, and this catches it cheaply. The file also needs core/bus.h, probably because the machine state the rewind touches now lives behind it; I should confirm what from it the test actually uses.

The tape flip toggle goes into the checkable-items table as ID_TAPE_FLIP, bound to shell.tape_signal_flipped, so the existing flip-once loop covers it with no new test body. Its persistence belongs with the other settings flags in the settings tests. There, FlipTapeSignal joins the round-trip list, and both the menu mark and tape_signal_flipped() must read as on after start-up. The test then resets shell.tape_signal_flipped and calls tape_set_signal_flipped(0), so later tests start clean. The clean settings file count goes from 14 keys to 15.

Other suites change along with the message-box routing and the memory accessors, such as the_machine.mem in place of memory_state. Those edits are not part of this file.